Two things go wrong with the mirror scroll bars that an inner list box lays over its native bars. A drop-down list that is filled while its form is still hidden should, once the form is shown, have its mirror bar sitting exactly over the native bar and on top of the list; today it does not. And when the list's container is disabled, the mirror bars should look and act disabled, stay that way while the list scrolls, and recover when it is enabled again.

Right now `MirrorScrollBar` takes the bar's enabled state only from the native bar's `STATE_SYSTEM_UNAVAILABLE` flag and never looks at whether the list itself is enabled. A disabled list therefore shows live mirror bars. It then calls `SetScrollParams` with the native position, and a new position probably re-enables the bar on its own, so anything I set before that call can be undone. `WndProc` also refreshes the bars only for scroll-changing messages and for `WM_NCCALCSIZE`, so enabling or disabling the list does not refresh them.

My plan is to compute one `enabled` value from `GetEnabled()` together with the native state. I apply it where I do now, and apply it again after `SetScrollParams` when it is false, so the native state holds. I also call `SetScrollBarsParameters` on `CM_ENABLEDCHANGED`. I could instead make the container push its enabled state into the bars, but `MirrorScrollBar` already owns all of the bar's state, and keeping it all in one place avoids two sources fighting each other.

The hidden-form case mostly needs work in lower layers. `GetScrollBarInfo` has to report a child's own bar state even while its top-level window is hidden. A window that is created late has to take its control's place in the sibling z-order. A child that is added while its parent is being shown has to be shown with it. Those layers still need a close look and get tests of their own.

Here, one test fills a list inside a hidden form, forces its handle and shows the form. It checks that the bar's bounds equal the native rectangle mapped into the container, and that `WindowFromPoint` over the bar hits the bar. A second test disables the container and checks that the bar is disabled. It then calls `SetTopIndex(5)` and checks that the bar stays disabled at position 5, and finally that the bar is enabled again once the container is enabled.